The CSV import fuzz harness lags behind the importer. It never checks the reader's UTF-8 verdict on each line against what Qt's own decoder says. Its test run ignores errors of any kind. It maps only payee and amount, so rows with check numbers, dates and memos are never exercised, and neither is the way Test Data hands out check numbers. Its record bound still counts blank lines as records. The first byte also rarely lands on the delimiter it literally is. The harness should check all of these, so that the import preview and the encoding check stay correct on hostile input.

Today the harness takes the delimiter as the first byte modulo the size of the table. It splits the rest into ImportLines, runs every record through the parser, and then makes one call to testImportRecords. That call maps the payee to field 0 and the amount to field 1. It checks that failures stay within the records and that the records number no more than the lines after the header. Any AppError is swallowed.

Several things have moved underneath it. ImportLines can now report the first line that is not UTF-8 text through firstLineNotUtf8. That is a hand-written scanner with an eight-byte ASCII fast path, overlong, surrogate and range checks, and NUL rejection, so it needs an independent oracle. Qt's QStringDecoder for UTF-8 is the obvious one. I decode each line statelessly, treat hasError or an embedded NUL as "not text", and require the first such line index to equal the reader's answer, with -1 for none. Decoding line by line matches the reader's own rule that a line end is text, so a bad byte belongs to the line it sits in.

testImportRecords now takes a generator for check numbers, the way the dialog counts on from the account's counter. I pass a counter starting at 1001 and check afterwards how far it advanced. It must not have moved by more than the records that succeeded. Probably the preview draws a number only for a row it actually builds, and this pins that down. The record reader now skips empty lines, so the old bound of lines minus one is loose. I count the non-empty lines from index 1 on and bound the records by that. A quoted field spanning lines only lowers the record count, so the bound stays an inequality.

Swallowing every AppError hides mistakes. The errors the test run is meant to raise are per-record ones prefixed with the line, so I require the text to start with "Line ". Anything else, a file-level or internal error, becomes a finding. One mapping is too narrow to reach the integer, date and memo paths. So I factor the run into a helper and call it twice: once with payee and amount only, and once more with the check number at field 2, the date at 3 and the memo at 4. The second run is the one that exercises numbering from the generator against rows carrying their own check numbers.

For the delimiter, the modulo choice never gives ',' for a ',' byte. I keep the modulo as the default but override it when the first byte equals a delimiter's code unit. That covers the ASCII ones and 0xE9. The euro sign cannot match a single byte and stays reachable only through the modulo. The parser loop in between stays as it is.

The test should hold that the UTF-8 verdicts agree exactly, including inputs with truncated sequences at a line's end and NULs. It should also hold that counts never exceed the non-empty lines, that numbers drawn never exceed successful rows, and that every error names a line.